The scripted test double for message boxes and file dialogs is exposed as a namespace called "headless". Production code such as the view loader also leans on it to tell failure kinds apart. The double should be used only by tests and the fuzzer, under a name that says it is a test harness. This fuzz target needs to keep working after the split.

This fuzz target drives an Open through the real window procedure. Before posting IDM_OPEN, it queues the chosen path with headless::ChooseFiles. Afterwards it counts headless::Boxes() and expects no warning when the file loads and exactly one when it doesn't. Elsewhere, LoadViewFile currently compares the box count before and after LoadValues to decide between "not a view file" and "cannot open". That is the production dependency on the double. Once it goes and the double is renamed to harness, every test user has to follow, and this fuzzer is one of them.

Here the work is mechanical. Both calls move to the harness namespace, and the assertions stay the same, including the bLoads ? 0 : 1 box-count rule. The include probably needs to switch to harness.h as well, so that still needs a check. The fuzzer should still report a rejected file that keeps its name, and a warning count other than the one expected.